When column names come from a sequence, the reported `len()` is trusted as the number of names to set aside room for. A user-defined sequence whose `__len__` returns a huge number makes the reader try to reserve an enormous block up front. The conversion then fails with a memory error, or eats memory, even though the actual list of names is short. The length should only be a hint. A lying or huge `len()` must not cause an outsized allocation, and real long lists should still work.

Both `names_as_texts` and `names_as_integers` call `PyObject_Size` on the sequence and discard any error by treating it as zero. They then hand the raw value straight to `out.reserve`. So the amount reserved is whatever `__len__` claims, with no upper bound. A `__len__` returning something near `PY_SSIZE_T_MAX` would make `reserve` throw `std::length_error` or `std::bad_alloc` before a single name is read. The names themselves are read by iterating, so the claimed length never has to match what actually arrives.

I'll pull the hint logic into one helper, `names_hint`, used by both places. It keeps the current behaviour of absorbing a failing `len()` and returning 0. A good result gets clamped to a fixed cap, `k_max_hinted_names`, set to 1 << 16. Past that cap the vector just grows normally as names are appended. I'd rather clamp than drop the reserve entirely, because honest sequences still get a single allocation in the common case. And a single helper removes the duplicated error handling, so the two paths can't drift apart. Using `std::min` needs `<algorithm>`. Other places, like the array-column reader, take a similar distrust of claimed sizes, but those are separate spots.

Tests should pin down a few cases. A sequence whose `__len__` returns a very large value but yields only a few names must convert fine. One whose `__len__` raises must still work, with the error cleared. A genuine list longer than the cap must keep every name in order. These checks should cover both the string-name path and the integer-name path.